The weather form's region map shows only station dots on a plain background. You cannot see where one state, province or country ends and the next begins, and clicking the map does nothing, so the map is no help for choosing a location. The map should draw the outlines of states, provinces and countries. A click on one of them should choose it exactly as picking it from the state list does, and a click on the sea should change nothing. The data attributions must appear with the map. If the outline data is missing, the form should still work and say why the outlines are absent.

Today the weather form paints its own station map widget. It fills the widget with a light blue, draws a gray border and plots each station that falls inside the frame as a dot. It frames the view on the chosen state's stations when there is a state to focus on. Otherwise it trims the outer one percent of stations so that far islands do not shrink the rest. It enforces a minimum span of 8 degrees and shifts negative longitudes by 360 when a region spans more than 180 degrees, so the Pacific draws in one piece. The projection lives only inside the paint routine. Nothing outside can turn a latitude and longitude into a widget point, and nothing maps a point back to a state, so a click has nothing to resolve against.

The cause is that the map has no geometry beyond the stations. I plan to move the map out of the form into its own region map component. That component reads shipped outline data per state, province and country. It exposes the projection as at(latitude, longitude), a hit test as groupAt(point), the plotted points, and a note for problems. With the projection public, the click handler and the tests use the same mapping the painter uses. Clicking then forwards the hit state name into the path Combo1_Click already takes, rather than a second selection routine that could drift from it. The attributions go into a MapCredits label: the DWD line, Natural Earth, the US Census Bureau, and the Canadian svg-maps CC BY 4.0 line. The licence help text and the shipped-data reader tests need the same lines.

There are several edge cases. A click outside every outline returns an empty name and must leave CurrentState untouched. In a country view the framing shows neighbours, so a click on Germany while Austria is listed has to pick Germany in the same Europe region. CurrentRegion stays 5 after SelectRegion(4), which keeps the existing index convention. Stations near the widget edge can project outside the rect, so the test looks for a German station at least 4 pixels inside the border. A missing outline file must not stop the form from opening. The stations still draw, groupAt returns nothing, and the note names the missing file so a user knows what to restore. Label3 should probably not promise a "world map" any more.

The form test needs two cases. The first opens the form and checks the credits. It projects Denver, the first Colorado record found through findState, and asserts that the point is inside the widget and hits "Colorado". It then clicks there and expects the matching CurrentState, sttext, Combo1 text, a Combo3 count equal to the state's city count, and citytext equal to the first city's key. A click at the top-left corner must hit nothing and change nothing. After that it switches to Europe and Austria, finds a German station inside the frame, clicks it, and expects Germany. A final switch to Canada checks the province credit.

The second case deletes the outline file before opening the form. It asserts that points are still present, that the centre hits no group, that the note mentions the file name, and that the form is visible.

I also want screenshots of the USA, Europe and Canada maps written to KORVELT_SCREENSHOT_DIR, or a shots folder under the test app, so the outlines can be reviewed by eye. The shipped-data tests should separately check that the outline file stays compact and covers every state in the city database.